The Windows-profile sequence test checks progress codes as bare number pairs like {1, 7} and {4, 7}. A reader can't tell which stage each code means, or that the 7 is the slot being written. The test should spell out the named progress stages and the slot it uses, so that the expectation documents itself and stays correct if the values are renumbered.

Right now the WindowsReportsAndMacShows test compares b.sink.codes against RecordingSink::Code literals of {1,7}, {2,7}, {4,7}, {5,7}, {6,7}. The numbers are the ProgressCode values and the slot number, but nothing says so. The gap at 3 looks like a stage the Windows profile skips, and you only see that if you know the enum. If ProgressCode is renumbered or kSlot changes, the test breaks for a reason that has nothing to do with behaviour. I'll add a small local lambda, atSlot, that takes a ProgressCode and builds a Code with static_cast<int> of the code and of kSlot. Then the expected sequence reads TransferBegins, Transferred, WriteBegins, WriteAccepted, Written.

I'm keeping a lambda here and not a shared helper, because only this test uses it, and the casts are needed because Code holds ints. The assertion stays ElementsAre with the same order and count, and the events.empty() check and the poll timing checks stay untouched. The raw 0xE4 and subcommand checks in the drive transfer test get the same treatment, using protocol constants.